The Win32 compatibility layer's private heaps can be created, allocated from, reallocated, freed and destroyed, but there is no way to look inside one. Code that holds a heap handle (for example through an allocator that exposes its underlying heap) cannot lock the heap and walk its blocks with HeapLock, HeapUnlock and HeapWalk the way it would on Windows. We want those three calls to work on these heaps: a walk should report the heap's overall committed size and then each live block with the size it was asked for. That lets us inspect memory use from the same code on Linux.

Each private heap is a Heap struct holding a mutex, its options and a sentinel BlockHeader called ring. Every allocation is a malloc of a BlockHeader plus the requested bytes, linked into that ring so HeapDestroy can free whatever is left. The header holds only prev and next, so the heap knows which blocks exist but not how big they are. malloc gives no portable way to ask a pointer's size, so a walk that reports per-block sizes needs the header to store the requested size. I add a bytes field, set it in HeapAlloc before linking (the block is not yet visible, so that can happen outside the lock), and set it on the moved block in HeapReAlloc after a successful realloc. The ring sentinel gets an explicit 0 so its aggregate initialiser stays complete.

The public calls clash with an existing name. The RAII guard that takes the heap mutex unless HEAP_NO_SERIALIZE is set is a class already called HeapLock, and a free function Win32::HeapLock next to it would at best be confusing. I rename the guard HeapGuard and update its uses in HeapAlloc, HeapReAlloc and HeapFree. Its behaviour does not change.

HeapLock and HeapUnlock lock and unlock the heap's mutex directly, and return false with ERROR_INVALID_HANDLE for a handle AsHeap rejects. HeapWalk takes no lock itself. Windows callers bracket a walk with HeapLock and HeapUnlock anyway, and locking inside HeapWalk would deadlock against the caller's lock because std::mutex does not allow recursive locking. The header comment will say to hold HeapLock around the whole walk.

For the walk, I follow the Windows protocol that callers already know. A null lpData starts the walk. The first entry is a single PROCESS_HEAP_REGION entry whose lpData is the ring sentinel's address, acting as a marker. Its cbData and Region.dwCommittedSize are the sum of header plus requested bytes over all blocks, with nothing uncommitted. The first and last blocks come from ring.next and ring.prev. Each later call reads lpData: if it is the sentinel, the next block is ring.next; otherwise it steps back one header from lpData and follows next. Each block comes out as PROCESS_HEAP_ENTRY_BUSY with its data pointer and requested size, and cbOverhead is sizeof(BlockHeader). Reaching the sentinel again ends the walk: it returns false and sets ERROR_NO_MORE_ITEMS, which the header maps to ENODATA. The order is whatever Link gives, which is probably newest first, and a reallocated block is relinked, so it counts as new. Sizes are clamped to 0xFFFFFFFF because DWORD is narrower than size_t. A null entry gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE.

Beyond this file, the header needs the declarations, the PROCESS_HEAP_* flags, ERROR_NO_MORE_ITEMS, a PROCESS_HEAP_ENTRY struct with the Region sub-struct, and a line in its list of covered calls. The allocator wrapper around a system heap should expose its handle so callers can walk it.

The test should allocate 10 bytes, then 1000, then reallocate the second block to 3000. Then, inside HeapLock and HeapUnlock, it should check that the first entry is the region with committed size 3010 plus two overheads. The remaining entries should be busy blocks in the order large then small, with sizes 3000 and 10; this pins down both the recorded sizes and the relinking after realloc. The walk should end with ERROR_NO_MORE_ITEMS, and HeapWalk on a null handle should return false.